On high-density screens the scaled photo looks soft. The smooth copy used for painting is built at the logical client size, and the screen then stretches it to device pixels. The view should produce its smoothed copy at the screen's real pixel density so the photo stays sharp. Ordinary screens should keep their current result.

Today CScaledView::Paint builds its cached copy with RenderSmooth at the visible rectangle's size, in logical pixels. On the reduction path it area-averages the photo to the rounded logical size of the destination. On a painter whose device has a ratio of 2, that copy is then upscaled by the paint engine, and that upscaling is where the blur comes from. The cache check IsCurrent compares only the image, the view and the client size, so a change of ratio alone would not rebuild the copy. I want the ratio read from painter.device()->devicePixelRatioF(). It should size the output image and the reduction target, and be set as the copy's devicePixelRatio so drawImage still places it in logical coordinates. It should also be stored in the cache state. I am adding an overload of IsCurrent that takes the ratio, rather than changing the existing signature, and I give RenderSmooth a default of 1.0, so callers that omit a ratio still get a logical-size copy. I treat a non-positive ratio as 1.

The test paints the same photo into an 800×600 client and into a 1600×1200 client with ratio 2. It checks that the red patch's left, top and width come out at twice those from the 800×600 client, within a tolerance of 2. It also checks that the cache counts as current for ratio 2.0 and not for 1.0.